On a Tango site the window's context, server and device lists show only the short names the library gives them, such as VACUUM-1. Operators know these servers by their Tango names, such as "linac/vacuum-1". Today those names are never shown. If an operator types one into a list, it does not match any entry and is taken literally. The lists should show each entry's long name as a tool tip. A long name typed in any case should stand for its listed entry, so that running the plan works as if the entry had been chosen.

Right now the window fills each combo box from the library's short names and nothing else. contextText, serverText and deviceText return whatever text the box holds, converted to Latin-1. So a typed "Linac/Vacuum-1" reaches the library as a server name it does not know. The library already answers both questions I need: LongNameOf gives an entry's own name, and FindNames maps a typed long name back to context, server and device. The window never asks either one.

For the tool tips I want FillList to take a function that gives the long name of an entry. It sets Qt::ToolTipRole only when the long name is non-empty and differs from the short name. That way a library with no long names, or one where they equal the short names, adds no tool tips, and contexts in the test library end up with none. For the typed text, each accessor should look in its own list first. It calls FindNames only when the text is not an entry there, and falls back to the typed text when FindNames returns false. Server and device resolution call the accessors above them, so a long context name resolves before the server does.

Another option is to put the long names in the lists themselves. I reject it because the plan and the library calls are keyed by the short names. Keeping the short names as the visible text and using the long ones only for display and lookup changes the least.

The window may talk to the library through OffThreadLibrary, so FindNames and LongNameOf need overrides there. They should run on the worker like every other call, because they query the control system too. While in that wrapper, OffThreadControl should also pass ErrorStack through.

There is also a cost I want to avoid. Tango's LongNameOf for a server currently looks up the host as well, and that may list devices and ask the database, which is too costly for every item in a list. So it should return just the instance name for a server. The host lookup then moves to the "#0" device form, and the info output and the live Tango test switch to asking with "#0" for the host.

For the test I'll wrap the demo library in a small ClientLibrary that forwards the real calls. Its FindNames recognizes "LINAC/VACUUM-1" in any case, and its LongNameOf returns "linac/" plus the lowercased server name for servers only. A flag on the fixture applies the wrapper in Open. The test should check that the VACUUM-1 entry's tool tip is "linac/vacuum-1" and that the first context entry has none. It then types "Linac/Vacuum-1", clicks Command1, and expects a plan of 7 tests with 7 grid rows, the same as choosing the entry.